The tests that check a failed save leaves the directions file untouched compare its bytes before and after. When such a check fails, the report says little about which bytes differ. The comparison should stay byte-exact, and a failure should show the contents readably.

Today the fixture's Snapshot stores the directions file as a juce::MemoryBlock taken with bytesOf, and both expectUnchanged and the QuickSaveFailure test compare it with EXPECT_EQ. The comparison works, but gtest probably has no useful printer for MemoryBlock, so a mismatch shows opaque object bytes rather than the file's contents. A std::string is printed by gtest with escapes, so a diff shows up directly. I'll add a byteStringOf helper that reads the file into a std::string and use it in Snapshot, snapshot(), expectUnchanged and the QuickSaveFailure test, so both sides of each comparison have the same type.

The helper must build the string from an explicit length. That way zero bytes and other stray bytes inside the file survive, and the check stays byte-exact. A missing file should give an empty string. Missing versus empty is still told apart by the separate existsAsFile check. Whether bytesOf is still used elsewhere, or can go, still needs a look.